When a range of Opus or AAC sound is copied (not re-encoded), its first tens of milliseconds can sound wrong: near-silent or malformed, instead of matching the source at that point. Where the output format can hide the codec's warm-up packets before time 0, a copied range should start with the source's exact sound. The test helpers need a way to check this.

The test helpers can open a file's audio through Input and decode it frame by frame. They already find click times and RMS windows, but neither catches this defect. A click 20 ms in is still found, and RMS over a window barely moves when Opus converges over its first 80 ms or an AAC frame's first half is wrong. To pin the defect I need the raw decoded samples. Then a test can compare the output's first 50 ms with the source's samples at the same place beside the same picture.

So I am adding soundSamples(path, from, seconds, ordinal). It takes channel 0 through sampleValue and starts at the sample nearest `from`. That position is counted from the first decoded frame's time, with half a sample of slack for rounding. The callback returns false once enough samples are gathered, so decoding stops early. If opening fails, the result is empty, which the test should treat as a failure. Counting samples from the first frame assumes the decoded timeline has no gaps and a constant sample rate, which probably holds for these fixtures.